Several calculators each spell out the same "default" settings fields: amortizing method, payment method, compounding period, payment period and annual rate. Every one repeats the same label, control name, caption with accelerator, item list, help context and global-settings lookup, and only the target buffer slot changes, plus the rate's help context. Copying this block means a caption or help-context fix made in one calculator can be missed in another. The calculators should share one definition of each standard default field so they stay consistent. What the user sees, including captions, help topics and default values, must not change.

Today each calculator's kDefaults array (kLoanDefaults in the loan calculator) holds designated-initializer DefaultFieldSpec entries written out in full. The amortizing method, payment method, compounding and payment-period entries are the same in every calculator apart from .target: the same label and control strings, the captions with their ampersand accelerators, the publisher values 6 and 5 on the compounding and payment-period entries, help contexts 12, 17, 13 and 127, and lambdas that read AmortizingMethod, PaymentMethod, CompoundingPeriod and PaymentPeriod from TStRegIniEx. The annual-rate entry is the one that varies. This calculator uses help context 81, while the loan and interest calculators use 9. The interest calculator also has a rate-basis default that is unique to it.

I'll add a shared header with one factory per standard field. Each factory takes the target buffer index, and the rate factory also takes the help context. I won't make one table indexed by calculator, and I won't give the rate factory a fixed help context, because the 81/9 difference has to stay exact. The field order and array sizes (5, 5 and 3) stay the same. The interest calculator's rate-basis entry stays written out where it is, in between the two factory calls.

Each factory must return a DefaultFieldSpec that is member-for-member equal to the entry it replaces. That includes fields left at their defaults, such as publisher on the entries that had none and kind on the combo entries. The header will need item_lists and the TStRegIniEx declaration, which the calculators may include only for these entries. A test should build each factory's spec and compare the strings, publisher, helpContext, target and kind with the old values. It should also check that each global lambda returns the matching TStRegIniEx getter's value, and that the rate help context in each calculator's spec is still 81 here and 9 in the loan and interest calculators.